When a table's underlying file changes on disk after the document was opened, reading a column can fail. Sorting or drawing cells in the attribute table then fails outright. Instead the table should keep working: it should fall back to table order and show empty cells, with the reason available as a tooltip, until the document is reopened.

Today SortRows calls data->ReadColumn(field) to load the whole column before sorting, and TableModel::data reads each cell straight from the columns every time it is drawn. Both can throw host::Error when a value has not been read yet and its file changed since the open. Nothing catches it, so the exception escapes into a Qt virtual like data() or the sort path, which is probably fatal. Checking the file up front would not help, because the change can happen at any moment. So I catch host::Error at the two places where reads start. In SortRows I return early and leave rows as they are, which means table order. In data() the switch over TypeOf has many return paths. Wrapping that whole switch inline is awkward, so I move it into a static helper, Cell(data, row, field). That also needs a private declaration in the header. data() calls the helper inside a try. On failure it returns an empty QString, or e.Description() for Qt::ToolTipRole, so the user can see why the cell is blank.

The field bounds check stays before the try. A test should make ReadColumn and cell reads throw host::Error. It should then check that sorting leaves the row vector unchanged, that DisplayRole gives an empty string, and that ToolTipRole gives the error's description.